The Help › Manual entry opens manual.pdf only from the program's own folder. Once installed, with the binary in bin and the data under share/virelo, the manual is never found. The menu should find the manual in both the build tree and an installed layout.

Right now OnHelpManual fills a kPathCapacity buffer with virelo_GetModulePath, appends "manual.pdf" and hands that local file URL to Platform::openUrl. That is only right when everything sits beside the executable, as in a build tree. An install puts the binary in <prefix>/bin and the data in <prefix>/share/virelo, so the manual never opens there. The literature table loader in the other files has the same fault and gets the same fix. I'd rather not hard-code a second path in the dialog. Instead I'll call the shared lookup, virelo_FindInstalledFile with kManualFileName. It tries beside the executable first, then the installed data folder, so the search order is the same everywhere.

The edge case is a manual that is in neither place. The lookup returns 0 but still fills in the path beside the executable. I'll ignore the return value and open that path anyway, so the failure report names a sensible file. The lookup's test should pin three things: the fallback to the path beside the executable when nothing is found, that the installed copy is found when it is the only one, and that the data folder path is normalised.